In large solves, opening a package family for a new scope costs more than it should. The variant cache and scope creation re-read the family's name string to look up its number, check whether it is ephemeral, and hash it for the supplied table. That name memory is usually long out of cache by then. The wanted outcome is to open families without touching the name except where it is truly needed.

Right now `PackageVariantCache::get_or_build` calls `context.family_number(name)` on every entry, which reads and hashes the name. `PackageScope::create` tests ephemerality by reading `name.view()[0]`. `PackageVariantList::create` passes `name.view()` to `records_of`, which probably hashes it again. Callers of `PackageScope::create` probably already have the family number, so all this name reading is avoidable. I'll make the number a parameter of `create`, `get_or_build`, `get_variant_slice` and `PackageVariantList::create`. I'll add `family_hash` and `family_is_ephemeral` to `SolverContext`, both answered from the number table. Ephemerality comes from the top byte of the order key equalling '.'.

Another way would be to cache the number inside `SharedStr`. Threading the number through is simpler and needs no extra state. `intersect` has no number at hand, so it still calls `family_number(name_)`. Every caller of `PackageScope::create` has to be updated, and `records_of` needs an overload that takes the precomputed hash. Tests should check that an empty name is not treated as ephemeral, that a name starting with "." is, and that missing-family and missing-version errors still differ.